Opening a folder reads its sub-folders synchronously on the GUI thread through the folder list model. A folder with a huge number of entries, or one on a slow mount, freezes the window until the read finishes. Opening a folder should keep the window painting and responsive while it is read, the same way the file list refresh already does. The folder list should only display what it is handed.

Right now FolderListModel holds a FileSystem reference and a FileSorter. Its setPath returns false when the folder is already open. Otherwise it calls ListSubFolders itself, gives up when mustRead is set and the read failed, and then resets the model. That read runs on the caller's thread, which is the GUI thread, so a long listing blocks the UI. PageSession already has a worker-thread loop for file listings that keeps the window answering and drops a listing when a newer refresh or the window's end makes it moot. I want folder reads to go through that same path. So I strip the model down. It has a default constructor, an isOpen check that keeps the old "already open" test (non-empty chain and same bytes), and a setPath that takes a ready SubFolderList and always resets. I do not want the model to own threading, because it would duplicate the session's machinery.

WeaveForm::openFolder then makes the decisions in order. It first checks isOpen, then asks the session to read the folder. It returns false when the read is abandoned (nullopt) or when mustRead is set and the error is non-zero. Only after that does it call setPath, so the list stays unchanged in both cases. The session can also keep the file part of that read for the refresh that follows. Tests have to build listings with ListSubFolders and pass them in. They should pin down isOpen before and after opening, the sorted display, and that an unreadable folder shows only its chain with its errno. The "no reset on the same path" and mustRead cases now belong to openFolder, not to the model.